Printing text to a printer makes every caller lay the lines out into pages first and then pass those pages to the print routine. The PDF path already takes the lines directly. Callers should be able to hand over just the lines and have the printer path do the page layout itself.

Today the header declares PrintTextPages, which takes an already laid-out QList<TextPage>. Both known callers build that list the same way, with LayTextPages(lines, settings.linesPerPage): PrintTextLinesToPdf does it, and so does the graphic print in TFCikti::printGraphic. The lines-per-page count already lives in TextPrintSettings, which the print call receives anyway. So asking callers to lay out pages themselves only repeats the same expression and lets a caller pass a page count that differs from the settings.

I'll replace PrintTextPages with PrintTextLines, which takes the QStringList and calls LayTextPages inside. That matches PrintTextLinesToPdf, and the PDF wrapper shrinks to one call. I'm not keeping a pages overload, since nothing is known to need one. LayTextPages stays public because its layout (the " Sayfa : n" footer, blank lines and header on the next page) is what a test can pin down. Any other callers of the old name need updating, which still needs a grep. A test should check that PrintTextLines and the PDF path produce the same pages for the same lines and linesPerPage, and that an unusable printer still returns false with the "Yazıcı kullanılamıyor" error.